Several test files each keep their own copy of the configuration text for an encoder driver install that needs a restart. Some copies have the main window hidden and some do not. The copies are identical apart from that one line, so they can drift apart and must be edited in several places. All of these tests should build that configuration from one shared source, with a choice between a hidden window and a shown one.

This test file defines kHiddenRunThatNeedsARestart, the configuration used by the HiddenRunsRestartQuestion cases. It has MaxStepCount=1, OsRestartType=1 and MainFormVisible=0, then an OsWin7_64_Inst_0 driver item of type 2 for "Encoder driver" with its DPInst file. The screen tests and the keyboard tests spell out the same text again, twice under the name kHiddenDriverThatNeedsARestart and once, as kDriverThatNeedsARestart, without the MainFormVisible line. Keeping three or four copies in step by hand invites quiet differences between them.

I am putting a single helper, DriverThatNeedsARestart, next to the other shared configurations such as kToolsThenUtilities. It takes a hiddenWindow flag that defaults to false and adds "MainFormVisible=0\r\n" only when the flag is set. I use a function with a flag rather than two constants because the two variants differ by exactly that line, and the flag names the difference. Here the local constant goes away and the test calls the helper with hiddenWindow set to true. The string it returns is the same text the constant held, so the test behaves as before. The return type is std::string, so WriteConfiguration probably has to accept a string; that still needs a look. The screen and keyboard tests change to use the helper in the same way.